The chain check a sync round runs after its scan is weak. Today it asks the node for block hashes the round has already asked, and it takes whatever the node returns without checking it. When the node will not give one height, the whole check fails with a bare error. When the node's chain has parted from the blocks the wallet kept, the parting is not judged against the highest block the wallet actually read. I want the check to reuse what the round already knows and to look for the parting point efficiently from the top down. When the check cannot be answered, the round must keep nothing of what it read, and the error must say which height failed, so the next round reads it again instead of trusting a chain nobody verified.

Right now `watch_chain` gets only the node tip height. Inside it, `NodeHashes::ask` sorts the heights upward, sends one `getblockhash` batch, and fails the whole check if any single answer errors. It stores any string it gets back as-is. So in a steady round it asks again for hashes the scan just asked. A height the node refuses kills the round with a message that doesn't name the height. And `seed_locator` computes `chain.top` with its own max over `high_tip` and the locator's highest key.

Here is my plan. `watch_chain` will take `tip_hash` as well. `NodeHashes` gets a `know` method to seed hashes the round already holds, lowercased. Then a steady round asks nothing new. Answers must parse as 32 bytes of hex and are stored normalised. An RPC-kind error for one height goes into a refused set, and the caller decides whether it needed that height. Any other failure is wrapped by `unchecked`, which names the height and says the round kept nothing of what it read. Heights are now sorted in descending order. The comparison walks the dense blocks first, then the sparse ones in batches of `kSparseBatch`, and stops at the highest block the node holds. That avoids one giant batch reaching deep into history. I'm adding `wallet_top` so the seeding code and the parting judgement share one definition of the top. It never lowers the locator's top, and it falls back to the locator and scan for old files that kept no top. The header comment changes to match: the round keeps its reads only when this check answered.

Callers of `watch_chain` need to pass the tip hash and the hashes the scan asked. They also need to discard the round's reads on failure, which needs a look at the round code. Tests should cover several things. A steady round makes no extra `getblockhash` calls. A refused height that is not needed still passes, and a needed one fails naming that height. A malformed or short hash fails the check. A mixed-case answer compares equal to the stored hash. A parting below the dense range is found batch by batch. And `wallet_top` never drops below the kept top.